Start-up's normal paths still return an exit status from main. When they do, static destructors run while the callback relay, the GUI loop and the bridge's threads may still be alive. Every way the program ends should go through the single immediate end that skips exit handlers and static destructors, so shutdown cannot tear down statics under running threads.

Today shell::startup::run returns an int on the normal paths, and main hands that back. Only the update, the display's loss and some start-up paths call core::exit_status::end_now, which flushes stdout and stderr and ends at once. A return from main runs exit handlers and static destructors. The relay, the GUI loop and the bridge's threads may still be running at that point, so those destructors would run under them. The cause is two endings where there should be one. I am making run [[noreturn]] so that every road ends through end_now.

The header comment has to say that nothing returns from main. It also needs to add the relay to the threads listed in end_now's note. The old note says only that the diagnostics log "is already written". Skipping exit handlers only drops output that sits in a buffer. So the comment should state the real guarantee: stdout and stderr are the only buffered streams, and the log and every record go out with write(2) as they happen. That claim still needs checking across the codebase, because any leftover FILE* or ofstream output would be lost.

Elsewhere, main and every return in run have to change to call end_now. A test should run each start-up outcome and check its exit status, and check that text written to stdout shortly before the end is not lost.